Repainting a bar chart with many bars is slow. With a list of around 500 repetitions, the chart puts hundreds of bars into a few hundred pixel columns. Most of those bars are too narrow to have any fill and end up as plain black outlines that overlap heavily. Yet each one is still painted on its own, so a single repaint spends most of its time filling the same black pixels over and over. I want the chart to repaint much faster in this case while producing exactly the same pixels as it does now.

Today drawBars calls drawCrispBar once per bar and set. drawCrispBar turns the two corner points into whole pixel cells, clamped to plus or minus 1 << 24. It fills that rectangle black, and if the bar spans at least three cells each way it fills the inside with the bar's colour. When the chart has 500 bars across about 300 columns, nearly every bar fails that three-cell test and becomes a black rectangle from its value row down to the base row. Neighbouring bars share columns, so the painter fills the same black rows many times. The cost grows with the total row count of every bar, when it only needs to grow with the visible outline.

Since these bars are black over black, their combined pixels are just the skyline of their outlines. For each column, the result is the highest top any bar reaches there, down to the shared bottom row. I plan to gather consecutive outline-only bars that share a bottom row into a per-column array of highest tops. When that run ends, I fill it as a few rectangles, one per band of columns between two heights, using a stack of rising tops. A bar that has fill, or that shows a value, breaks the run. Before painting such a bar I flush the pending outlines, so the paint order stays the same wherever colour or text could overlap black. I also split the cell computation out of the painting, so drawBars knows whether a bar is filled before it decides where to send it.

I could instead merge the rectangles pairwise, or keep drawing bars separately and shrink each one to the part no earlier bar covers. Both approaches are fussier than the column array and still pay per bar. The skyline fill's cost grows with the number of distinct heights, which is what I want.

The column array makes bounds matter. With only the ±1 << 24 clamp, a bar running far off the plot could resize the vector to millions of entries. So I intersect each bar's cells with the plot rectangle in pixel cells, widened by two, and the run is bounded by the plot width. Probably the painter clips at the plot anyway, so this trim loses nothing, but that still needs a check. The "filled" flag keeps being computed from the unclipped extents, so a bar that is wide off-screen still gets its fill. That fill is now inset from the clipped outline rather than the full one. A bar whose cells fall wholly outside becomes an empty rectangle, which I simply skip. A run also flushes when a bar's left edge lies before the run's first column. Negative values move the bottom row to the value, so they break the run at every bar. That is still correct, just not faster.

In the stack walk, empty columns carry a sentinel maximum so they end every open band. Each popped band runs from its start column to the column before the current one, and from its top down to one row above the next lower height, never past the bottom. I also need to flush once more after the loops. For the benchmark, the pull helper gains a strength so the 500 repetitions cycle through four heights. With all bars equal, the skyline would collapse to one rectangle and hide the band logic.

A test should pin down that the pixels are identical to painting every bar on its own. It should cover overlapping narrow bars of mixed heights, gaps between runs, negative values, bars reaching beyond the plot, runs broken by filled bars, and value labels turned on.